A thread keeps its parser for the next read, and the parser's memory manager keeps freed blocks for reuse. After a large document, the parser ends up holding a lot of memory until its thread ends. The cause is the child list that Xerces grows by a quarter at a time for an element with many children, which for a large document can be as big as a list of all its nodes and edges. Freed blocks that large should go back to the heap, and a parser left holding a lot of memory after a read should not be kept. That keeps each thread's memory use bounded by what small documents need.

Today the memory manager rounds a freed block of up to kSmallBlock bytes into a per-size list, as long as smallBytes_ stays within kKeptBytes. Any larger block goes onto large_, holding up to kKeptLarge blocks with the oldest dropped first, whatever its size. When Xerces regrows the child list of a wide element, each old list larger than kSmallBlock lands in large_. Those lists are exactly the big ones, and they stay there for as long as the kept parser lives.

I will add an upper bound, kLargestKept at 1 << 18. A freed block above it goes straight to the heap. I will fold that check and the small-bytes check into a single early test in deallocate. Both that path and the eviction from large_ will go through one release() helper that frees the block. That helper also lets me track heldBytes_, which allocate raises by the header plus the rounded room. The count covers both blocks in use and kept blocks, so the owner can see the manager's whole footprint. Capping only the large list would not be enough, because the list currently in use still belongs to the parser, and its blocks stay counted in heldBytes_ until they are freed.

So the keeping side also has to change. When a read ends, the kept parser is reset if heldBytes() is above its own threshold of 1 << 22, just as an unfit parser is. A test should pin two things. A freed block above kLargestKept does not count toward heldBytes(). And a read of a document with one wide element leaves the parser unkept, while a small read keeps it.